The one-page PDF report breaks down when its texts get long. Very large money figures, long customer, site or preparer names, a site name with no blanks, long figure texts or maker and caption texts that are longer than usual can run past their boxes. They can be cut off, land on top of other text, or spill outside the printable area. Every text should stay on the single page in full, within its box and the printable margins, and overlap nothing else, for both Letter and A4. It matters because the report goes to customers, and a clipped or overlapping figure is simply wrong.

The page currently lays out each text at its own font size in a fixed box, and nothing checks whether the text actually fits. The existing test only confirms that every text is present as text and that the PDF holds no images. It says nothing about where the words land. So a currency figure built from the largest double, or a 32767-digit field, would probably just overflow its cell. Overflow means it is clipped or it runs into the neighbouring column.

My plan for the layout is to shrink an over-wide text. It can drop to kSmallestFontShare of its font size, which is 0.7. If it still doesn't fit at that size, it wraps onto more lines. Wrapping breaks at blanks first. It breaks inside a word only when that word is wider than a line, and then it prefers to break after a group separator. I considered plain elision or just shrinking further. I reject both. Elision loses digits of money, and unbounded shrinking makes text unreadable. Wrapping pushes the rows below down, so each row's height has to come from its tallest fitted cell.

I also have to worry about speed with a 32767-character text. Measuring the whole prefix for every line would be quadratic. longestFitting therefore probes ever longer pieces, with the step doubling from 8, and then bisects. The 32767-digit row in the test is there to pin that case down. One character wider than a line has to stand alone so the loop keeps moving forward.

For the test, I run pdftotext -bbox to get every word's box in points, along with the page size. I then check three things. First, every word lies inside the page inset by 36 points on each side, with half a point of slack, because the extractor measures a little above the ascent. Second, no two words share an area at least 0.5 wide and 0.5 high. Third, the raw text, with whitespace removed, contains every long text whole, which shows nothing was dropped when wrapping. The chart draws its own labels, and those may crowd each other. To handle that, I wrap content.drawChart to record where the chart target lands on the page. I map it through the painter's transform, scale it from device dpi to points, and offset it by the 36-point margin. Pairs of words whose centres both fall in that area are then skipped.

The data rows cover several cases. One replaces every table figure with the largest money value and makes the first figure negative. One is a payback block with the largest system price. Others cover long details with blanks, a 100-character site name of W with no blanks, and alternating figure texts in exponent form and full fixed form. Another lengthens the fixed texts: maker, contact, title, a table title, a caption and the assumptions note, which ends in 200 unbroken x characters. There is one row combining everything on Letter with a US locale, another combining everything on A4 with a German locale, and one for the longest field. model::currencyText is included to produce the money string.

I also require more than 200 words, so a broken extraction can't pass vacuously. The overlap check is pairwise and quadratic, which is fine at this size. The A4 row uses report::pageSizeFor with a German locale, but the money texts stay in English formatting so that the expected strings are predictable.